Crash report screenshots leave out the mouse cursor. On X11 neither the whole-screen picture nor the picture of the crashed program's windows shows where the pointer was, and that is often the most useful detail in a report. Progress alerts that appear without taking focus also have no coverage under a real window manager. With window frames around them they must still stack from the bottom right of the work area without overlapping, and a long text should use the full line width before it wraps. Both behaviours need tests that run on a virtual X server.

The test file already has an X server fixture, TTestXServer, which skips when Xvfb is missing and passes its display to child processes through Use(). It also has a Lines() reader and a crash-GUI target, KRL_CRASH_GUI_TARGET, that runs scenarios by mode name and writes results to a file. The existing fatal-signal test checks pixels of a screenshot. Nothing checks that screenshots show the cursor, and nothing runs under a window manager, so the frames a real desktop adds around alert windows are never tested.

The capture code is gaining cursor drawing. It converts the grabbed whole screen to RGB32 and calls DrawXCursor with the screen's top left. It calls it again after painting the program's own widgets. ComposeXWindows now reports the origin of its box, so the crash helper's window picture can place the cursor relative to that box. The drawing prefers the XFixes cursor image at its hot spot and probably falls back to a plain arrow at the queried pointer. The test should not depend on which of the two is used. It only needs to check that something that is not the window's colour appears around the pointer and not at a far point of the window.

For the cursor test, I run the target in a new "cursor" mode. It writes "screen" and "shot" lines and saves two pictures: the given path with ".screen.png" appended for the whole screen, and the path itself for the program's windows. The scenario fills a window with 0x1E90A0 and puts the pointer at (200, 200) on screen, which is (80, 60) in the window picture. In a 32-pixel square starting 8 pixels up and left of the pointer, I count pixels that differ from that colour. Near the pointer there must be more than 20. At a far point of the window, (400, 300) on screen or (280, 160) in the window picture, there must be none. The second check guards against a cursor drawn at the wrong offset, which is exactly the mistake the origin handling could introduce.

The alert test needs a real window manager, so I start openbox. The process starting is not enough, because openbox manages windows only after it has claimed the screen. So I poll the root window's _NET_SUPPORTING_WM_CHECK property over raw xcb every 50 ms, for up to 10000 ms, and stop early if openbox exits. I read the property directly rather than going through Qt so that the test does not need a QGuiApplication. The replies are freed with std::free, which needs cstdlib. If openbox is not installed or never claims the screen, the test skips with the Debian package name, just as the Xvfb skip does. The destructor terminates openbox and kills it if it has not ended within 5000 ms.

The target's "alerts" mode writes one "alert" line per slot: the frame's x, y, width and height, then the text width and height. It also writes a "work" line with the work area, and saves a gallery picture under CALIDREX_GALLERY_DIR. The target still needs a look to confirm it supports both modes. There must be exactly three alerts. For each one, the frame's right edge sits at the work area's right minus 2, and its bottom at the work area's bottom minus 2 minus slot times the frame height. Walking the slots in order, each frame's bottom must not pass below the top of the one before. Measuring outer frame geometry is the point: placing alerts by their client height would overlap the title bars. The first alert's long text must be wider than 350 pixels and at most 420, so that it fills the line before wrapping.

Beyond the tests, the new includes are QRect, QList, QStringList, QStandardPaths, xcb, cstdlib and map. The alerts are keyed by slot in a std::map so that iteration runs bottom up.